After Con(A) or Sub(A) of the red-marked algebra is computed, the result is only listed. There is no way to see its Hasse diagram. I want a toolbar toggle that shows a page drawing the most recently computed congruence or subalgebra lattice, and turns it off again. While the page is up, the keys should steer that drawing. Scripts should be able to open it with "page con" or "page sub".

Today the toolbar ends with the Con and Sub buttons, and the page modes are help, info, lattice and embedding, each an int flag on Workspace. I'll add a command id after kCommandSubuniverseLattice and a new computedLatticeShown flag. The toolbar entry goes last with a "HasseCS" face and is checkable, so toolbarChecked reports the flag. In runToolbarCommand I flip the flag only when none of help, info, lattice or embedding is shown. That way two full-page modes never stack, and drawPage's else-if chain stays unambiguous. Toggling from inside the page still works, because the guard doesn't test the new flag itself. I'm not making the other modes clear it; the guard is simpler.

Every check that means "some full page is up" has to include the new flag: normalPage, wheel scrolling, right-click marking, and left-press recording. Key dispatch routes keys to the lattice's own drawing workspace, stored on ComputedLattice, which may not exist yet. The window test should pin the button count at 32, with this command last, after Sub and Con.